The public-administration forms (report, withdrawal, Model B application, appeals and the rest) produce documents that no longer read the way they should. Dates carry the weekday. The withdrawal sentence says "de la meva Denúncia" with a capital mid-sentence, and it offers Denúncia as something to withdraw. Model B still asks for an age. There is no way to act for a represented person, to choose how to be notified, or to leave room for a signature. The forms should produce the revised wording, and the UI tests must check that wording so the forms stay right.

Today the UI tests expect the old documents. The report has 12 lines, and line 9 is "<MUNICIPI>, " followed by the picker's exact text, weekday included. The withdrawal list holds Denúncia, Petició, Queixa and Sol·licitud, with Denúncia selected, and yields "de la meva Denúncia presentada en" / "data …". Model B line 1 is "Edat:  0\tanys\t\t\t\tDNI:  <DNI>", and the test checks that "anys" sits right of the age box. The fill-every-widget test builds its expected text by mapping numbered "%fieldN%" placeholders through each form's placeholder table.

The forms are being rewritten. In the other tables the applicant block becomes name, DNI/NIE, municipality, comarca, address, postcode, phone, then representat and nif_representat. The closing block gains mitja_notificacio (a choice between electronic and paper), correu and dir3. Placeholders become field names, and a model can hold optional segments. The tests in this file have to follow that. Otherwise they fail, or they keep asserting wording we no longer want.

I check the new behaviour through public helpers rather than copying literals. The picker still shows the long date with the weekday, but the document must not, so I compare against plecta::withoutWeekday of the picker text. I also assert that this differs from the raw text, so the test cannot pass just because both happen to lack a weekday. In the exhaustive test the expected text comes from resolveOptionalSegments with a resolver that returns "x" for every name. Every box is filled there, so every optional segment stays. Each "%name%" is then matched with a lowercase/digit/underscore regex and looked up through forms::findField. That drops the PlaceholderEntry table the old code relied on. The scroll check likewise walks def->items, filtered by forms::isField, and reports item.name.

Some edge cases need care. The withdrawal list is now lowercase (petició, queixa, sol·licitud) with sol·licitud chosen by default. That is the last item, so the tests press Up instead of Down to reach queixa. In the exhaustive test, pressing Up on each combo only checks for a non-empty value, which avoids tying it to one form's list. The notification choice is the exception. The text typed into the represented party's NIF box begins with a C, which marks a company. The document then notifies electronically whatever the list shows, so for mitja_notificacio I override the expected value with "per mitjans electr\xF2nics". Line 7 of the withdrawal is checked only for its "el " prefix and for containing the date followed by ", relativa a <ASSUMPTE>", so small wording changes around it do not break the test.

Several indices move. The report grows to 15 lines and its date line goes to index 10. Line 0 now reads "<NOM i COGNOMS>, major d'edat, amb DNI/NIE núm. <DNI/NIE>,". The ordinary appeal's "amb data …" moves to line 10. The pleading now ends with "(signatura)" between the dated place line and <DESTINACIÓ>. Model B loses field 1043. Its grid rows become three pairs, and typing into 1050 shows up as "DNI/NIE:  X1234567L". The main-window test gets the same lowercase and Up-key treatment. The shortcut dock bar header is replaced by the FunctionsBar include, which is probably a rename elsewhere that this file has to follow. I should confirm that the fixture still compiles against it.

Taken together, the tests should pin down the weekday-free date in every document, the new opening sentence, the lowercase withdrawal list and its default, the absence of the age field, the signature line, and an exact, fully derived document for every form once all its widgets are filled.